korbenit-capture's --version prints only the name and number, with no copyright, licence or warranty notice. --help ends without saying where to report bugs. Both should carry this information, as command-line tools conventionally do, so users know the terms and where to send problems.

Today CaptureUsage ends at the exit-status note, and main writes the version as a literal string, "korbenit-capture " KORBENIT_VERSION, right where it prints. I'll append a blank line and a "Report bugs to:" line to CaptureUsage. I'll also define a CaptureVersion string beside it, holding the name and version, a 2026 copyright line, the Expat (MIT) licence line and the no-warranty sentence. Keeping it next to the usage text, declared extern in the header, is better than a longer inline literal in main, because both texts then live in one place.

main must print CaptureVersion instead of its own literal. The existing test that expects exactly "korbenit-capture 1.0\n" will break. A test should check that the output starts with the name, version and copyright line, that it contains "License: Expat", and that --help contains "Report bugs to: ".